The application's own texts are German, but Qt's built-in dialog texts, such as file dialog buttons and standard message box buttons, still come up in English. The result is a mix of two languages. Qt's standard strings should appear in German so the whole interface reads consistently.

Right now main creates the QApplication and sets the application name, then goes straight on to load settings and build the window. No translator is ever installed, so every string Qt supplies itself stays in English. These are the QMessageBox buttons, the QFileDialog labels and similar. I want Qt's German catalog loaded right after the application exists, so it is in place before the first settings error box or any dialog can appear. I'll put the loading logic in a small helper in Qt_Translations.h that fills in a QTranslator and reports whether it worked. The translator lives on main's stack, so it outlives the event loop.

If the German catalog can't be found, installation is simply skipped. The program then falls back to English instead of failing. The file dialogs are being reworked in the same pass. They now get their filters through setFileFilter, and the filter strings spell out a visible pattern label. That probably affects how the German dialog shows them. The main window test's expected filter string changes to match. A test of the helper should confirm that a successful load really yields German texts, for example the translation of a standard button.